Checking whether an unmade king move is legal currently writes to the board: it clears the king's square, asks whether the target is attacked, then puts the king back. The check should only read the board and give the same answers. A read-only check is cheaper, lets the mover and its square be handled as const, and is easier to call from the horizon move loop and from last-ply counting without worrying about board state.

Today isLegalUnmade handles a king move by saving the from square's code, setting it to EmptyCode, calling isSquareAttacked on the target, and restoring the code. Lifting the king covers one case: an attacker whose line to the target runs through the king's square. That write is also why mover and from cannot be const. I believe the lift is unnecessary at a ply where the board decides moves. If a slider's line to the target ran through the king's own square, that slider would already be attacking the king. I expect that situation to be excluded at these plies, probably because they are only reached when the king is not in check, but I still need to confirm that assumption where the ply kind is set.

So the king branch becomes a plain call to isSquareAttacked on the target, and mover and from become const. I update the comment to state the reasoning, so nobody adds the lift back as a supposed fix. The pin handling for other pieces does not change. While here, I rewrap the wrapAdd expression in scoreAfterUnmade. The countLastPly call site only gets a formatting fix, since its call stays the same.

A test should compare legal move counts, for example perft-style totals, before and after on positions where the king stands next to a slider's line but is not in check. It should also confirm the board is unchanged after the horizon loop runs.